Building with g++ 12 at -O3 emits a false -Wrestrict warning in CreateTemporaryBeside, where the temporary file name is built by concatenating "." with a std::string. This breaks builds that treat warnings as errors. The build should be warning-free, and the generated name must stay exactly the same.

CreateTemporaryBeside builds a hidden sibling name from the target: a dot, the target's filename, ".tmp", the pid, a dash and an atomic counter. It tries up to 100 times, opening with O_CREAT|O_EXCL and retrying only on EEXIST. The name is currently one expression that starts with the literal "." plus a std::string, followed by more + operations. At -O3, g++ 12 inlines the string operator+ and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct.

I don't want to wrap the line in a pragma to suppress the warning. That is compiler-specific noise. Instead I'll start from a one-character string holding '.' and chain append() calls, which avoids the operator+ path that triggers the warning. I'll add a short comment so nobody changes it back to the plain concatenation. The resulting string must stay byte-for-byte identical, including ::getpid() and counter++ being evaluated once per attempt. A test should check that the temp path sits in the target's directory and has the form ".<name>.tmp<pid>-<n>". It should also confirm the build is clean with g++ 12 at -O3.